The convert command handles its pattern outputs separately in several places. These are the chart from -o, the printout from --pdf and the JSON from --json. Each has its own path field in the options, its own branch in the option reader, and its own entry in the duplicate and standard-output checks. The pipeline then repeats the same work again. Adding another pattern format means touching every one of these places and keeping them in step. I want the pattern formats described once and shared by option parsing and writing. The behaviour seen on the command line should stay the same.

Right now the option parser keeps a hard-coded set of value options that lists "-o", "--pdf" and "--json" alongside the others. When it reads a file option, it branches on the key. "-o" goes to chartPath, "--pdf" to pdfPath and "--effect" to effectPath, and anything else falls through to jsonPath. checkCombination then lists the four path fields twice: once to see that something is to be written, and once to walk the targets for clashes and for more than one "-". ConvertOptions::needsThreads names three of the fields, and the pipeline reserves four output slots by name. It then draws, encodes and writes each pattern file inline. So one format lives in at least five places.

The pattern formats now live in a shared table, patternFormats(), and each entry carries its name, option, extension, step text and writer. This side should take its option names from that table instead of repeating them. I keep the other value options as literals and insert each format's option into the set once, through an initialising lambda. The reader's file branch keeps "--effect" apart, because the effect picture is the reduced region and not a pattern file. Every other file option goes into a map keyed by the format name, which I find with patternFormatOfOption. The fallthrough assumes that only format options reach that branch. I should check that the caller sends only --effect and format options there, or a null lookup would crash. A map is better than a fixed array here because absence then means "not asked for", and needsThreads becomes !patternPaths.empty().

checkCombination now collects the effect path and the map's values into one list, and then applies the existing duplicate-target and single-stdout rules to that list. The effect path can still be empty there, so the empty skip has to keep working. The "nothing to write" message still names -o, --pdf, --effect and --json literally. That is fine for now, but it will drift if a format is added. I add ConvertOptions::patternPath(format), which returns a static empty string when the format is missing, so the pipeline can reserve slots in table order without checking the map itself. The map uses std::less<> so a string_view lookup works.

Tests should confirm several things. Each of -o, --pdf and --json still lands on the right format. Two outputs given as "-" are still refused. The same file given for two formats is still refused. Giving only --effect does not set needsThreads. An option given twice keeps the last value, as the old assignment did.